The dithering helpers' colour table type and builder are spelled "Colours", British style, but the rest of the code spells it "color": colors parameters, TNetscapeColorLookup. The naming should be consistent so readers and callers do not meet two spellings of the same word.

Right now the header declares the table alias as TDitherColours and the builder as DitherColours. TransparentFill takes a parameter named colours. The builder's own input, however, is named colors, and the lookup class it feeds is TNetscapeColorLookup, so the word appears both ways within a few lines. I will rename the alias to TDitherColors and the function to DitherColors. I will also rename TransparentFill's parameter to table, which matches the local name RenderDitheredRowsExact already gives the result, instead of just respelling it colors.

The comments above the declarations still say "colours". I will leave them alone because they are prose, not identifiers. The definitions and the call in RenderDitheredRowsExact have to change along with the header. Any other caller still needs a search for the old names, because a missed one will not compile. Behaviour stays the same. The existing dithering tests just need to build and pass, and no new test is needed.